The store-access functions that open a ROM image, read and write the selected store's record, fill the slot fields and build the marker text are the only free functions still named in capitalised form: ReadOpening, ReadCurrentStore, WriteCurrentStore, ShowRecord and ShowMarker. Helpers such as readRecord already use lower camel case. The wider code is moving toward descriptive, consistently cased names, with windows, actions and list fillers being renamed in the same sweep. These functions and every caller, including the tests, should follow the same convention. Behaviour, messages and file contents must stay exactly as they are.

The header declares five functions with a leading capital: ReadOpening, ReadCurrentStore, WriteCurrentStore, ShowRecord and ShowMarker. Helpers in the same place, such as readRecord, are already lower camel case. ReadOpening opens the image, takes its identity, the store-zero record and the marker bytes, and closes it again. ReadCurrentStore reads the selected store, remembers it in memory and shows it through ShowRecord. WriteCurrentStore refuses when the store differs from memory.store, among other checks, and otherwise writes the record. The mixed casing has no reason behind it, and it now stands out because the rest of the project is being renamed at the same time. The list fillers become fillItemList, fillStoreNames and fillStoreNumbers, and the windows become EditorWindow and AboutWindow.

I am going with a plain rename to lower camel case: readOpening, readCurrentStore, writeCurrentStore, showRecord and showMarker. I considered moving the functions into a namespace or a class instead. That would change how every caller spells them, not only the casing, and nothing here needs it. Following readRecord, which already sits beside them, is the least disruptive choice. The bodies stay as they are. Apart from a comment in showMarker, the only internal edit is that readCurrentStore calls showRecord under its new name.

One thing I want to write down while I am in showMarker is why it builds the marker as text. It appends each byte's decimal text to the marker field and then compares the result as a number, so 66, 111, 111 becomes 66111111. This looks strange to a reader. The field displays that text, so the behaviour stays, and a short comment should say so that nobody "fixes" it into a byte comparison.

Every call site has to follow. In the store test file that means the opening-read test, the showMarker data-driven test, and the save-and-reread test, which writes, reads back, and writes a second time over the first. It also covers the unchanged save of store 33, the "rewrite store" branch of the external-change test, and the missing-file test, which expects ImageError from all three I/O functions. The truncated-file test expects readCurrentStore to throw both for store 1 and for kNoStore. The opened() and refusal() helpers at the bottom of the file change as well. Because the old names are no longer declared, missing one is a compile error rather than a silent miss. The editor window and any other callers outside the tests probably call these functions too, and I still need to look at those sources.

I see no edge cases in a rename, provided no other symbol already uses one of the new names. I should check that readOpening or showRecord do not collide with anything, for example a member of the new window classes that could shadow the free functions inside a method.

The tests keep pinning down the same behaviour under the new names. A write followed by a re-read gives the normalised slot texts 1, 2, 3, 0, 255, 6, 6, and the bytes on disk equal the expected image. Saving store 33 unchanged leaves the bytes on disk as they were. showMarker returns whether the bytes read as the possessed marker and sets the marker text. All three I/O functions throw ImageError on a missing file without creating it. After a failed read, the slot texts and memory are left untouched. No assertion needs to change, which is the point: the compiler confirms the rename is complete and the existing checks confirm nothing else moved.